Each scene currently manages the frame loop's setup and live flags itself. The game and menu scenes each follow their own half-hidden protocol, and test scenes have to copy that bookkeeping just to keep a frame running. The main form should own the scene lifecycle, so that a scene only does its own setup and update work. The idle scene in the mesh rendering test should then need nothing but empty overrides.

Today IdleScene holds a Context reference only so it can set ctx.frame.sceneLive in start, clear it in unload, and flip sceneSetupState from 0 to 1 on its first update. Without that, the frame loop never reaches its running state and the 3D-pass test has no frames to count. This is the same bookkeeping GameScene and MenuScene do in StartSceneMain, StartSceneMenu, setUp and unload. Because every scene pokes the shared flags, TMainForm's dispatchSceneSteps needs separate game and menu branches and a menu flag in runStepLoop.

I'm moving that duty into the form. SetScene marks the scene pending and live and resets the paused clock. During the pending phase, dispatch calls a new setUpUpdate that returns true when setup is finished, and the form then marks setup done. The alternative of keeping the flag writes in each scene and merely tidying them would leave every fake scene still reproducing the protocol. With this change, IdleScene drops its constructor and member, returns true from setUpUpdate, and the form is built with plain IdleScene instances. The test should still pin down that the 3D pass is drawn only when 3D objects exist, on frames that actually run.